Starting a conversion or merge names a temporary output file in the destination folder and now holds a lock on it from that moment. When the start then fails, or the destination is set again under another name, that temporary stays behind. Other processes writing into the same folder leave it alone while it is held. Those leftovers should be removed whenever a job will not complete them.

Waiting on a job also wakes only in fixed slices, so a short job is held up until the next slice.

Finally, the flush before the final rename has to write the whole output at once, which makes finishing slow.

Today `sleepPoll` waits in ten slices of 10 ms and checks the `ended` callback between them. A job that finishes just after a check is noticed up to a slice late. A caller that passes no callback simply sleeps the whole time. The engine now counts the ends of conversion and merge jobs and lets a caller block until the count moves, through `Engine_GetJobEndCount` and `Engine_WaitForJobEnd`. Polling in slices is no longer the best I can do.

I give `sleepPoll` a `period_ms` parameter; the header's default is 100. Without a callback it just sleeps that period. With one, it computes a deadline and then loops. Each pass reads the end count first, then asks `ended()`, and returns if the job is done. Otherwise it waits on the engine with the count it read, for whatever time is left before the deadline, and returns once the deadline has passed. The order matters. Because the count is read before the look, a job that ends between the look and the wait has already bumped the count, so the wait returns at once instead of missing the wakeup. A wake caused by some other job's end just costs one more look, which is cheap. Keeping the slice loop would be simpler, but it throws away the notification the engine now offers.

The second problem is the flush before the rename. That flush is needed in case power is lost, and at present it finds the whole output still unwritten. In `runConversion` and `runMerge` I create a `PartialWriteback` on `m_partial` before the loop. After each sleep I call `push()`, which starts writeback of the pages written so far without waiting. The loops now pass a 10 ms period so the disk keeps up with the output. This also means the loop body, including the progress check, runs more often. The progress code probably reports only when the percentage differs from `last`, so the extra passes should not flood callers, but I want to confirm that.

The third problem is leftover temporaries. `setDestination` creates the temporary and locks it through `m_partialInUse` as soon as it is named. If it is called again with a destination whose partial path differs, the earlier temporary will never be completed, so I discard it before taking the new name. If `StartConvert` returns false, it now discards `m_partial` and resets `m_partialInUse`, dropping the lock. In `OpenMerger` I move `setDestination` after the merger handle is created, so a failed `Merge_Create*` never names a temporary at all. A failure of `Merge_Open` or `Merge_Start` records the error, then discards the temporary and releases the lock the same way.

For edge cases: the new-name check skips the discard when `m_partial` is empty or unchanged, so setting the same destination twice does not delete a file still in use. Converting `left` to whole milliseconds can truncate it to zero; that path returns instead of calling a zero-length wait. A negative timeout is clamped on the engine side anyway. I still need to check that `discardPartial` tolerates a path whose file was never written.

Tests should cover these points:
- A `sleepPoll` with a long period returns promptly when another thread marks the job ended and announces it.
- A `sleepPoll` with no callback, or with a job that never ends, takes about the full period.
- A failed `StartConvert` leaves no temporary in the destination folder.
- Two `setDestination` calls with different names leave only the second temporary.
- A failing `OpenMerger` leaves nothing behind.